The test sources, including this zip-archive helper, are not laid out the way the project's code formatter now wants them. Short early returns, trailing comments and long parameter lists differ from what the formatter produces. The tests should match the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace churn.

This header holds small helpers for building test zip archives: readAll, which returns an empty array when the file cannot be opened, the Entry struct with its name, data, crc, size, method and version fields, centralHeader, and endRecord. The formatting rules now put a short guarded return on the same line as its if. They give a lone trailing comment a single space before it instead of padding. They also wrap a long signature differently, so endRecord's comment and commentLengthField parameters move together onto the continuation line.

I am only re-running the formatter over these files, not hand-editing, so the layout stays consistent everywhere. The neighbouring test files get the same treatment: sorted includes, operators left at line ends, re-wrapped calls. Nothing changes semantically. The default commentLengthField of -1, the field defaults and the early return stay exactly as they are. Where a string literal gets split across lines, adjacent literals still concatenate to the same bytes, but it is worth a glance. No new test is needed. The existing zip and skin tests should pass untouched, and a formatter dry run should then report no differences.